The Python KDTree class can't be saved or restored, so users have to rebuild the tree from their data every time. Built trees should be able to go to and from a saved form, so that an index built once can be reused across sessions.

Today kd_class_spec builds the KDTree Python class from from_array plus the neighbour-query, approximate, density and data method groups. None of these covers writing a tree out or reading it back. The core side now has saved record forms for KDTree: write_index_record emits the nodes with their boxes, indices, data and counts, and reading goes through from_parts, with core refusals turned into DecodeError. What is missing is the Python binding. The neighbouring groups are already assembled from templated method generators, so I'll add persistence_methods from the new persistence header and append it to that list, following the same pattern. It takes kd_tree_type as well as KDTree, probably so that loading can build an instance of the right Python type.

The brute-force index has a saved form too, and it will likely need the same wiring in its own class spec. I still need to check that. Tests should round-trip a tree and compare query results before and after, and they should cover a reordered data array. A corrupt record, such as n_points or dim not matching the data shape, must raise an error instead of crashing. Nodes with no children need a check too, since kNoChild is mapped to and from an absent child.